Today the main window offers no way to keep a piece of work. Whatever inputs, laying choice, wall choice and tube selection the user has set up are lost when the program closes. Nothing in the window tells the user which choices are active or whether anything has changed. I want project files the user can create, open, save, save under a new name and describe, with a list of recent projects. The title should show the file name and an unsaved-changes mark. Closing the window with unsaved work should ask first. A project named on the command line should open at startup.

The main form builds a CalcSession in FormCreate, connects its changed signal to showSession, and restores placement on the first FormActivate. closeEvent currently asks only m_closeGuard. The session holds everything a project needs: mode, laying index, wall index, variables and the results state. What is missing is a layer that compares it with a saved snapshot, reads and writes files, and owns the commands. I want that layer in a separate controller, ProjectController. It keeps the saved state and the recent list, puts its actions into a new Project menu, and keeps the window title and modified mark current by listening to CalcSession::changed. The form then only hosts it. The alternative is to pile file handling into TFormMain, and that would make the form bigger and harder to test.

The hard part is showing a session that was replaced as a whole after New or Open. The ordinary showSession refreshes the state line, the choices line and the report actions. It does not set the tab, the combo boxes, the tube grid or the value editor. So the controller signals sessionReplaced, and the form answers with showReplacedSession. That sets TabSet from mode(), ComboBox1 from layingIndex() and ComboBox2 from wallIndex(), then refreshes the grid, the input model, the fiberglass panel and the value editor text for the chosen row.

ComboBox2 needs a QSignalBlocker. Its change handler would probably write the selection back and disturb the loaded state. I should check whether ComboBox1Change needs the same guard. It calls ShowFiberglassView, which looks harmless, but it runs before the wall index is restored. The value editor updates only when valueTarget() is not Slot::None.

Start-up order matters. The controller's saved snapshot is taken at construction, but restorePlacement and the first activation may still change the session. So on first activation I call adoptStartState after the restore, so the window does not open marked as modified. Only then do I open any command-line project. std::exchange clears m_startProject, so a later activation never reopens it. In closeEvent, confirmDrop comes before the existing guard. If the user cancels the prompt, the close is ignored, and the guard is not asked.

Other parts change with this. The menu strip becomes a real QMenuBar with a Project menu, and the form appends the Exit action after a separator. A ChoicesLine elided label shows choicesLine() on every showSession. The header gains openProjectAtStart and project(). Tests should cover these points. A fresh window is not modified, and one edit makes it modified. Opening a file restores mode, laying, wall and values into the widgets without firing the wall handler's side effects. A cancelled close keeps the window open. A start project opens exactly once. A file name containing "[*]" does not turn into a modified mark.